During a cloud scan, pressing Stop asks "do you really want to stop scanning?". If the scan finishes while that question is still open, the question is left behind. It sits over the results window, or comes back once the scan-complete sheet is dismissed, and answering it late can still flag the finished scan as aborted. When the scan ends first, the open Stop question should simply go away, as if the user had answered No. The scan stays not-aborted and every duplicate group it found is shown. A stale prompt like this confuses users and can throw away finished results.

Today the Stop button (btnAbortScanning) raises a confirmation through the alert presenter, with the text ID_DO_YOU_REALLY_WANT_STOP_SCANNING. The scan keeps running underneath it. Nothing ties that question to the scan's lifetime, so it probably outlives the scan. When the scan completes, the scan-complete sheet and the results window appear while the question is still up, or still queued behind the sheet. Once the user picks "select manually", the question stands over the results. A Yes given at that point could set isAbortScan after the fact.

What the question needs is a way for its owner to take it back. I want a small handle that the presenter fills with a closer. The scan's end-of-run path calls it to close the question with the same effect as No. That handle's withdraw needs two guards. It must run at most once, so I flip a withdrawn flag with std::exchange and return early if it was already set. It must also not hold a stale closer, so I exchange the closer out to nullptr before calling it. That keeps the call re-entrancy-proof if closing the box triggers something that withdraws again. If no closer was ever installed, for example because the question was never shown or there is no presenter, withdraw is a quiet no-op.

I prefer this to having the scan-complete code hunt through top-level widgets for a QMessageBox with matching text. That would tie engine code to widget details and to localized strings. It would also skip whatever bookkeeping the No path does. Forcing the answer to No through the normal path keeps one meaning for "declined". The results logic then sees exactly what it would see had the user clicked No.

There are edge cases. The user may answer at the same moment the scan ends. Whichever comes first wins, and the later withdraw does nothing because the closer is already gone. The question may also still be pending behind the scan-complete sheet rather than visible. Withdrawing must cancel it there too, so it never resurfaces after the sheet closes. Where the scan's end hooks into this still needs a look: the end-of-scan path in the engine or main view controller probably has to keep the handle from when Stop was asked.

The test drives a Google Drive scan against the fake server. It sets google.holdFor on "root" so the listing blocks, and waits until heldCount is 1. That makes the scan provably still running when Stop is clicked and the question appears. Releasing the hold lets the scan finish. setEndOfScanPauses(0, 0) keeps it quick. The tree holds two files with the same checksum, so a completed scan yields a known result. The test checks four things: the question is gone once the results are visible, and still gone after clicking ID_SELECT_MANUALLY and waiting a moment. isAbortScan is false, and the duplicates table has 2 rows. That pins "closed as No" rather than just "hidden".

The preceding Dropbox undo test already resets selectedScanSource to thisComputer at its end. This test switches the source to Google Drive, so it does the same reset at its end, alongside clearing the reachability probe. Each test then leaves the shared state the way the next one expects.